The sheet sets a quantity's symbol in two places, the HTML tables and the SVG drawing, and each place decides on its own where the name ends and the index begins. Nothing keeps the two in step, so a symbol could come out differently in the table and in the drawing. Both should follow one shared rule, so that a reader sees the same symbol everywhere.

Today SvgCanvas::label works out a hasIndex flag itself. A symbol longer than one character whose second character is not an upper-case A–Z has an index, so the first letter becomes the name and the rest goes into a lowered tspan. Otherwise the whole symbol stays in the symbol tspan. appendSymbol in the HTML writer repeats the same test with its own copy of the comment. Two copies of one rule will drift apart. So I'm moving the rule into a shared splitSymbol in sheet/symbol.h, which returns a name and an index, and having both writers call it. The drawing then takes parts.name and parts.index directly. It lowers the index only when the index is non-empty, and it raises the text after it back by -0.6 only in that case.

The output should stay the same for the cases that matter: H1 and Hd get a lowered index, while k and dL stay as a bare name. When after is empty, no tspan for the text after is written. A test should check that the table and the drawing set the same symbols alike, including a0 with nothing after it.